The demonstration-frame benchmark reports resident-memory growth measured from right after the warm-up frames. That number mixes normal start-up allocation with real per-frame leaks. I want it to show only growth once memory has settled, and to report the settled footprint as well, so leaks stand out.

Right now BM_DemonstrationFrame runs 10 warm-up frames, takes ResidentKb() as the baseline, runs the timed loop and reports the final RSS minus that baseline as rss_growth_kb. Ten frames is probably too few for caches, pools and driver allocations to reach a steady state. So whatever gets allocated early in the timed loop shows up as growth, and a steady-state leak can't be told apart from one-time setup. Adding more warm-up frames before the loop is an option, but any fixed count is a guess, and it doesn't scale with run length.

Instead I'll take the baseline inside the loop, after the first tenth of state.max_iterations frames. I'll report that value as rss_settled_kb and the growth over the remaining nine tenths. If max_iterations is under 10, settle is 0. The pre-increment counter then never equals it, so the baseline falls back to the pre-loop reading, which matches today's behaviour. Calling ResidentKb inside the loop once adds a small cost to the timed region, but only on a single frame.